Character services, and the shot and test tools built on them, read and write the program-wide session and settings records. They also fall back to a shared sound system. Because of this, every harness that builds a table or character leaks state into the next one, and tests cannot give each case its own player options. Each caller should be able to supply its own sound system, session and settings explicitly, so that runs stay isolated and reproducible.

Today the CharacterServices constructor takes an optional SoundSystem pointer and falls back to SoundSystem::instance(). settingsPull and characterStart read records::programSettings() and records::programSession() directly. The lambdas handed to frm_animate for opponentComments, gameSpeed and objectsOverride also reach for those globals each time they are called. This shot program does the same thing: it binds session to programSession(), passes programSettings() into TableParts, and toggles programSettings().opponentComments before remarkSay. So the table and the services only agree because both touch the same singletons.

I'll make CharacterServices take a SoundSystem&, a Session& and a Settings& and store them. The lambdas then capture this and read settings_ and session_. Keeping the global fallback as a default would preserve the hidden coupling, so I'm dropping it entirely. In this program I'll build a local Session and Settings, and construct the Random before a SoundSystem, which now takes the Random. The same session and settings objects go to both CharacterServices and TableParts, so that flipping settings.opponentComments is seen by the remark. The other harnesses and animate tests need the same rewiring. A test should confirm that panel changes land in the passed-in session and settings, for example that effectsVolume follows the slider.